When values are very small, PreciseDifference and PreciseSum lose significant digits. The decimal type's last place is 1e-28, so any operand below about 1e-14 gets truncated, and tiny magnitudes can collapse to 0. Differences and sums of such values should keep their full 15 significant digits, not be silently degraded by the decimal path.

Today PreciseDifference and PreciseSum go through vb::Decimal only when every magnitude is below kDecimalLimit (1e27), and otherwise fall back to Double. The guard has no lower bound. The decimal type's last place is 1e-28, so it keeps 15 significant digits only for magnitudes from 1e-14 up. Smaller operands lose digits or become 0, which is what the Decimal15 comment ("0 below the decimal type's smallest step") admits. The same upper-only check is copied into Decimal15 and into SubtractInto, which also checks the bound itself before calling PreciseDifference.

I'll put the test in one shared predicate, declared in the header, so all four sites agree. It requires every magnitude below 1e27, with NaN failing through the negated comparison. It also requires the largest magnitude to be at least 1e-14, or all values to be 0. I use the largest and not each value because one small term next to a large one loses only digits that Double would lose anyway, while a mix such as 0.3 and 1e-20 still gets the exact decimal behaviour. All zeros must stay on the decimal path.

SubtractInto can then call PreciseDifference directly, and Decimal15 returns v unchanged where the value does not fit. Tests should check that 0.3 - (0.1 + 0.2) is still exactly 0. They should check that 3e-20 - 1e-20 equals the Double result and is not 0. They should also cover all-zero inputs and NaN or values at or above 1e27.